The ReaderCore test file has drifted from the project's formatting style. Some lines run past the column limit, and some case-table rows are packed in a way the formatter would lay out differently. Trailing comments in the file-table fixture are padded to an arbitrary column. The file's own header sits alone above the system and gtest includes. A formatter run over the tree therefore reports this file as changed, so every later edit carries unrelated noise. The file should match what the formatter produces, with no change to what any test checks.

The ReaderCore tests behave correctly; only their layout is off. Several spots would be rewritten by the formatter. The file opens with "reader/ReaderCore.h" in a group of its own, and the formatter wants it with the other project include, after gmock, gtest and the system headers. Two statements run past the column limit: the StartsWith expectation on the b.htm movie page and the Page call in AFolderThatCannotBeWrittenIsAnError. Some case-table rows spread their fields over a couple of dense lines. The trailing index comments in the SiteFindsTheFileTableAsIfEveryLineWereAdded fixture are aligned further right than needed.

The cause is plain: this file was written or edited without running the formatter. The other files changing alongside it show the same kinds of fixes, so this is a tree-wide clean-up. Doing this file by hand, in a style I prefer, would only drift again. The aim is that the formatter's output is the file, so that a formatting check passes and later reviews show only real edits.

So I apply the formatter's decisions exactly rather than tidying to taste. For the case tables, any row that doesn't fit on one line gets one field per line. That applies to the "any letter case of the marker" row in PageVariablesApplyInOrder and to three rows of the navigation table: the chapter2.htm path, the web address row, and the row whose address merely holds eapp://. Rows that fit on one line stay as they are. The long Page call breaks after the opening parenthesis, so that both arguments fit on the next line. The StartsWith expectation wraps its matcher under the first argument. The index comments move left to two spaces past the longest Page call, and their text stays the same.

I have to keep anything that carries meaning untouched. The string literals with escaped bytes, such as the "\xC9t\xE9" and "\xE9t\xE9" page names, must stay byte-for-byte the same, because the site test depends on those exact bytes comparing equal only in the code page. Splitting the clash.htm Page call must not split or join the literal holding the two movie params. The order of rows in each kCases table and of entries in book.files must stay put, since the site test's expectations refer to entries by position. Moving the ReaderCore include has a small cost. The test file no longer proves that the header compiles on its own, because gtest and the system headers now come first. I accept that here to match the formatter and the sibling test files, which get the same reordering.

Nothing else in this file needs to change. The other test files and the settings parser get the same treatment from the same pass, and I still want to look over the parser's switch and ternary layout there for readability. That is their concern, not this file's.

For verification, I check that the test targets still build and that every test in this file still passes with no change in outcome, since no assertion or fixture value moves. The real check is that running the formatter over the file again reports nothing. That property is what a CI format check should enforce from now on.